The proxy tests that start `quorvelctl serve` with a descriptor limit, then read its memory and descriptor use from /proc, start and stop the server with their own fork-and-exec code instead of the shared test helper. That code builds strings after forking a threaded process. It can also hang the whole test run: it waits forever for the listening line and, on teardown, for the child to exit. These tests should start serve the same way the other tests do, with the same bounded waits. Descriptor limits and /proc access must keep working.

The local `ServeProcess` in this test file creates a pipe, forks, and in the child calls `setrlimit`, builds the program path as a `std::string`, and `execl`s `quorvelctl serve --port 0`. The parent then blocks in `getline` on the pipe until the first line arrives and parses the port from its JSON. Its destructor sends SIGKILL and does a blocking `waitpid`. The child allocates after fork, which the shared helper's own comment says must not happen in a child of a threaded process. If serve never prints, the `getline` never returns. The shared `test::ServeProcess` in support already builds everything before spawning and has `awaitListening`, which probably bounds its wait. Keeping two copies of this logic lets them drift.

So I will have the local class own a `test::ServeProcess` and pass it `{"--port", "0"}`, no extra environment, and the descriptor limit. The port comes from `awaitListening().value_or(0)`. The existing /proc readers (`peakRSS`, `statusField`) still need a pid, so the shared helper gains a `pid()` accessor. `process_` must be declared before `pid_` so the initializer list reads a constructed object. The stale `output_` goes away, and so does the destructor, since the member cleans up.

The shared helper has to accept the limit. Calling `setrlimit` in the child is the obvious route, but it would mean code between fork and exec that I would rather keep minimal. Instead I can run `/bin/sh -c "ulimit -S -n … && ulimit -H -n … && exec \"$0\" \"$@\""` with the serve program and arguments after it. `exec` keeps the same pid, so /proc readings still describe serve and not a shell. The soft limit must be set first, because the hard one may not drop below it. `pid()` returns -1 once the child is reaped, and callers reading /proc after that will get nothing useful.

Tests should confirm that peak RSS and descriptor counts still come from the serve process. They should confirm that a limited server still reports a port, or that 0 comes back when it fails to listen. A server that never listens should fail the test rather than hang it.